The image routines that take a caller-supplied destination image each repeat the same long check: is it allocated, and do its width, height and bits per pixel match what is expected. The copies are verbose and easy to get subtly wrong or out of sync. I want one shared way to ask "is this image allocated with exactly these dimensions and depth", with every caller still returning kVicErrMismatch exactly as it does now.

Today ConvertTo24, ReduceColours and the JPEG and PNG decode paths each spell out IsAllocated plus separate comparisons of Width, Height and BitsPerPixel before they touch pixel data. They mostly agree, but each is a hand-written conjunction, and ConvertTo24 checks src and dst in different shapes. I'll add a single predicate to CImageDesc that takes width, height and bits per pixel and answers whether the image is allocated and matches all three. It must include the allocation test itself. Callers like ConvertTo24 will drop their separate dst.IsAllocated check, and a default-constructed image must not pass just because its fields happen to equal a zero request. For ReduceColours I can express the src check as matching its own width and height at 24 bits, which folds in the allocation test, then check dst against src's size at 8 bits.

The other checks stay in place: the iColours range, the explicit src.IsAllocated in ConvertTo24, and the PNG rowbytes-versus-BytesPerRow comparison, which the new predicate does not cover. Tests should confirm that each caller still returns kVicErrMismatch for an unallocated destination and for a wrong width, height or depth alone. They should also confirm that correctly sized images still go through.